When a link settings line is cut short and ends partway through the first entry, merging it should change only the values the line actually carries. Entry 0's priority and every later entry must keep their earlier values instead of being reset or cleared.

mergeLinkEntries takes the values from parseSettingsLine and folds them into the existing entries. The earlier part of this test shows that a later line overrides per id and that a priority below 5 selects -1 and clears the capcode list. What still needs a check is a line that stops early. A line like "XY12:" with forty zeros and then "4,400" ends before entry 0's priority field. My guess is that the merge fills the missing positions with defaults. That would flip entry 0's priority and possibly wipe entry 1, which holds box 3 with capcodes "2222".

The fix is to stop each entry's merge at the end of the parsed values. Fields the line does not reach stay as they were, and later entries are skipped entirely. I prefer this to padding the parsed list, because padding cannot tell a real zero from a missing value. The test should pin down two things after the short line: box 4's priorityIndex is still 1, and box 3's capcodes are still "2222".